The query-testing suite for mTesta_Query has grown past its job. It re-proves things that other suites already cover: a full successful run with its result matrix and log row, a second input for the same "Comando não permitido por essa função." refusal, and a call with no filters at all. This makes the file longer and couples it to details owned elsewhere. I want it trimmed to what only it checks: each refusal gets its own sentence and runs nothing, and sample filter values are prepared on a copy. The same tidy-up applies to the neighbouring report, template-reading and execution suites.

Right now the query test file has three parts. AValidQueryRunsAndReturnsItsResultMatrix drives a real query through Try and checks the line count, the rendered matrix through ShowRows, the title written back, and one LOG_TEMPLATE_DINAMICO row. EachRefusalAnswersWithItsOwnSentenceAndRunsNothing is a table of refusals. SampleValuesArePreparedOnACopy builds a filter matrix and calls mTesta_Query twice, once with filters and once with empty ones.

The successful-run test repeats what QueryExecution's BuildsTheMatrixAndWritesTheGenerationLog already checks: that the matrix has header, detail and trailing rows and that a generation log is written. This file's real subject is the refusals and the copy-based preparation of filters, so I am dropping the full run. With it goes the using-declaration for testing::ShowRows. That test is probably its only user here, but I will check the rest of the file before deleting it so nothing else breaks.

In the refusal table, two rows lead to the same "Comando não permitido por essa função." sentence: the leading comment and the EXEC/SET input. One row per sentence is enough to show that each refusal answers with its own text, so I keep the comment case and remove the EXEC one. The title-length, empty-query and filter-brace rows stay as they are, and so does the rest of the table's loop.

In SampleValuesArePreparedOnACopy, the second call with an empty group and no matrix only shows that having no filters is harmless. It says nothing about the copy, so I remove it. I also shorten the captions "Número" and "Valor" to "N" and "V" so the rows pack two to a line. Nothing here appears to assert on captions, but I should confirm that. The checks that stay must still hold: the call returns true, the message stays empty, and cell (0, 6) of the caller's matrix still reads "x". That last check is the point of the test: the prepared sample values must not leak back into the host's matrix.

The companion suites get the same treatment. ReportRun loses the VENDA date and value columns, the SetFilters helper, and the database-kind argument to Run, along with the every-filter-type test that needed them. TemplateReading's List stops taking a connection, and its failure test only compares the plain sentence. QueryExecution's Run always uses SQLSERVER. Once everything is in, I need the suites to compile without unused helpers or includes such as conventions/value_helpers.h, and the remaining tests to pass unchanged.